The alert and cover helpers (warnings, the loading cover and its text, and alert-window lookup) take the whole app-delegate outlet struct. Every feature that raises an alert is therefore tied to all of the delegate's widgets. These helpers should depend only on the few widgets they actually touch, so that the save, share and player code can be given narrower sets of widgets.

Today ShowWarning, AlertWindow, ShowCover, HideCover and SetCoverText all take a QVRAppDelegateOutlets. They only read the window, previewWindow, loadingView and loadingLabel. I'm changing them to take an AlertWidgets holding just those pointers. GIFSaveJob then takes a SaveWidgets and ShareFlow takes a ShareWidgets, and each passes its alerts member to the helpers. GIFSaveJob also passes a separate snapshot group to TakeGIFSnapshot. TemporaryGIF moves under app/save. I could have left the helpers taking the full outlets and sliced at call sites, but that would keep the dependency I'm trying to drop.

In the delegate's qbplay, the missing-file warning now needs the alert subset, so it calls m_outlets.alerts(). I still need to check that the delegate's outlets really expose such an accessor returning AlertWidgets. The message choice stays the same: "%1 can not be found." for an absolute path, otherwise the placeholder prompt. A test should confirm both messages still appear and that the alert attaches to previewWindow when that window is visible, otherwise to the main window.